After a long stretch without frames, the frame limiter can stall instead of letting the next frame run. The game runs no frames while its window is out of focus. If that lasts 2^31 ms or more, the limiter treats the old next tick as lying far in the future and sleeps for weeks.

Any gap without frames should cost at most one frame. Once the pending tick is due, however long ago that was, the next frame should start at once, and the rhythm should continue from it. A wrap of the clock must still cost at most one frame.

Today `MsUntilNextTick` casts `g_nNextTick - now` to a signed 32-bit value and treats anything positive as time still to wait. That handles a tick that lies beyond the clock's wrap. It breaks once the clock has run more than 2^31 ms past the tick. The wrapped difference then reads as a large positive number, so `WaitFrame` refuses the frame and `WaitForNextFrame` sleeps on it. A signed difference cannot tell "a little ahead across the wrap" apart from "very far behind".

The limiter does know more than the sign: a tick still to come can never lie further ahead of the clock than the step that set it. I will remember that step in `WaitFrame`, next to the `NextStepMs` call, as `g_nTickStepMs`, and clear it in `ResetTimers`. `MsUntilNextTick` will then take the unsigned wrapped difference. It returns that difference when it is at most the step, and 0 otherwise. A tick exactly one step ahead, such as right after a frame, is still waited for. One a single millisecond further ahead than the step has passed, and so does anything all the way to a gap of 2^32 − 1 ms. The caller's sleep arithmetic becomes plain unsigned and no longer needs a cast. Widening the signed type would only move the cliff; the step bound removes it. The header note on wrap-around should also say that any time without frames costs at most one frame.

A test should run at 60 fps, take one frame, advance the clock by a gap, and check when the next frame starts. Gaps of 0, 5, 15 and 16 ms should all start 16 ms after the first frame. A gap of 40 ms should start at 40 ms. Gaps around and beyond 2^31, up to 0xFFFFFFFF, should start right at the gap. In every case the frame after that should come 17 ms later, which shows the rhythm carries on.